Converting a very long order (SDF, CSV or ICM, up to around a hundred thousand lines) is slower than it needs to be, because the stored order lines keep growing and being moved in memory as each line is read. The three readers should size that storage up front from the source text, with the produced order document unchanged.

Each reader walks the source with platform::TextLines and appends every accepted line through addLine, which pushes onto m_order.lines. That list now keeps all line texts back to back in one buffer and an index of entries. Nothing reserves room for either, so a long order regrows both many times. The fix is to call reserveLines once per run with a line count and the source size. I estimate the count by counting '\n' plus one. That is an upper bound for SDF and CSV, since every line end may start an order line, and it also covers a final line that has no newline. Overshooting costs only address space, according to the reserve contract. For ICM I pass a quarter of that count plus one, because order lines there are probably sparser than text lines.

The call has to come after startRecordRun or beginLines, because beginLines empties the lines, and probably also after the delivery date is set, since reserveLines sizes the buffer using m_deliveryDate. I still need to check that the date is already known at those points. A test should convert a large input in each format and check that the line count, line numbers and document bytes are the same as before.